The port list in the communication bar is read only once, when the program starts. A USB serial adapter plugged in afterwards cannot be chosen until the program is restarted. Adapters are also listed only by device path, and that path can change each time the adapter is re-plugged. The list should be refreshed whenever it is opened. Where the machine offers a name for an adapter that stays the same across re-plugging, that name should be offered too. The user's current choice should stay selected even while its adapter is unplugged, and refreshing the list should not count as the user picking a port.

Right now `addMachinePorts` appends one entry per port returned by `ListSerialPorts`, placed after the four classic names in `kPortNames`. The label is the port name plus the description in parentheses, and the item data is the device path. It probably runs once from the constructor. `m_pPort` is a plain `QComboBox`, so nothing reads the machine again later. That explains why an adapter plugged in after start-up never shows up. The device path is also the only identity offered, and on Linux a path such as ttyUSB0 may be given to a different adapter after re-plugging.

The simplest hook that needs no timers or device-watch machinery is the moment the user opens the list. I'll subclass `QComboBox` in the anonymous namespace and override `showPopup` to call a refresh callback before the popup opens. The callback is a `std::function`, so the subclass doesn't need to know about `CCommBar`. Then `addMachinePorts` has to be safe to call again. It will trim every item past the classic names and rebuild the rest in place. For each port it adds the device-path entry and then one entry per `stableNames` path, labelled with just the file name of the by-id link and the same description. This relies on `CSerialPortEntry` carrying a `stableNames` list, which has to be added and filled in wherever `ListSerialPorts` is implemented. That code still needs a look.

Rebuilding the combo can move or clear the current index and fire change signals. Those would probably reach the document as if the user had switched port. To prevent that I'll hold a `QSignalBlocker` for the whole rebuild, and remember the current data and text beforehand. Afterwards I look the data up with `findData`. If the choice was a machine port that is gone now, I append it again under its old label and select it, so the choice survives the adapter being unplugged for a moment. If the chosen data is empty I return early and leave the index as the rebuild left it. The classic entries come first and are never removed, so their indices stay stable, but I should check whether they carry item data at all. It's also worth confirming that the initial call in the constructor still behaves the same with an empty list.

Tests should pin down several things. Calling `addMachinePorts` twice does not duplicate entries. The classic names stay at the front. Each stable name appears with its file-name label. A selected port missing from a later listing is still present and current. No currentIndexChanged-style signal reaches the document during a refresh.